The combat-and-sound game API tests use very generic file-local names: the script data constant kData, the fixture struct Scene, the table row struct Case, and the helpers is and newest. Other test files in the same halvex::game::test namespace use the same or similar short names, such as kData, kMax, kMin and kNow. When several test sources are built together into one translation unit, these names probably collide and the build fails. Each file's helper names should be specific enough to build alongside the others. The tests themselves should check the same things as before.

In this file, everything the table-driven tests need sits in an anonymous namespace inside halvex::game::test. That includes a raw-string constant kData that declares spot, high, song and other, and a struct Scene that builds a world with the audio sink, enters the kit market and creates characters a and b. It also includes a struct Case, whose setUp, result and check functions all take Scene&. Two helpers round this out: is(value), which returns a constant result function, and newest, which reads the id of the last entry in world.characters. The fixture's run method loops over the Case rows, builds a Scene for each one, substitutes <a> and <b>, and calls the probe.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, which is probably how these tests are compiled, every file's anonymous namespace in halvex::game::test becomes one scope. The characters test already has its own kData, and other tests define kMax, kMin, kNow and kFire. Scene and Case are generic enough that another file is likely to define them too. Duplicate definitions then stop the build, even though each file compiles fine on its own.

One alternative is to wrap each file's helpers in its own named inner namespace. That would add a nesting level to every file and still leave the names unhelpful to read. Another is to turn off merged builds for the tests, but that only hides the problem. Renaming to specific names is the smallest fix and makes each name describe what it holds. So kData becomes kCombatSoundData, Scene becomes CombatSoundScene, and Case becomes CombatSoundCase. The helper is becomes returns, which reads better at the call sites and is less likely to clash with some other short helper. newest becomes newestId, which states what it gives back.

The rename has to reach every place the old type name appears, not just the declarations. That covers the std::function members of the case struct, the return types of audio and returns, and the scroll, noScroll and state lambdas in the scrolling test. It also covers the explicit constructor, the Scene built inside run, and every inline check lambda in the three case tables. The constructor's member initialiser passes the data constant to probe, so that use changes too. Nothing about how each case is evaluated should change: the same ids are substituted, the same expected values are used, and the same EXPECT lines stay in the check lambdas. Any reference I miss will fail to compile, so the compiler will find the gaps for me.

Other test files need the same treatment, since a clash takes two names. The damage rows, script VM data, magic casting and characters tests each have constants that should get distinct names. Each of those should be a pure rename that leaves values and assertions as they are. Some files still have short names, such as a kMin in the characters test or a Case struct declared inside a test body. Those probably need checking to see whether they can still collide once the files are combined.

No new test is needed because behaviour does not change. The proof is that every test file compiles together in the merged build and that all three tests here still pass with the same row descriptions and expectations: SoundAndMusic, EnemiesAndStrikes and ScrollingAndDialogueAnswers.